With long histories, every streamed update rebuilds the whole chart and bar table, even when only the forming bar or the last few bars changed. That gets slow as the history grows. Updates should redo only the work from the first bar that actually changed. The result must stay exactly the same as a full rebuild, in both the drawn chart and the table text, whatever the merge brings: corrected bars, new bars, bars taken back, or extras switched on midway. Otherwise the window would slowly drift from the data it claims to show.

Today each update that reaches the window through the downloader's callback probably redoes everything. The series are rebuilt from all of `LCurr.Prices()` with `UpdateChartSeries`, the overlays are recomputed over the whole range, and the table is regenerated. `SetExtras` likewise calls `UpdateChartOverlays(state_)` wholesale. That is simple and correct, but its cost grows with the history on every tick, while a merge usually touches only the newest bars.

I want updates to start from the first changed bar. Bars before it keep their series values. Overlays such as moving averages and RSI continue from saved running state instead of restarting. The table keeps its earlier lines and rewrites only the tail. A separate path for just the forming bar would be tempting, but merges also re-fetch up to many bars across session breaks and can take bars back. A single "from the first difference" rule covers all of those. The remaining risk is subtle divergence, such as a carried sum or an RSI average that drifts by one ulp, or a table line left stale.

So the key guarantee, checked at the window level, is equivalence with a full rebuild. The test loads 400 bars and then runs 60 random merges with a fixed seed. Each merge re-fetches between 1 and 100 of the newest bars. It changes a close on about one bar in four. It adds between -2 and 3 bars, and a negative count means bars are taken back. New bars are spaced by `dT` after the last one. After `LCurr.Update` and `Info_Update_Procedure`, the test builds a fresh `ChartState` with the same `dT` and extras through `UpdateChartSeries`. It requires `RenderChart` at 441 by 294 to produce identical output for both states. It also requires the table's `WriteLines` text to equal `WriteBarTableLines` over the first `ILastPrice + 1` times and closes of the rebuilt state. Comparing the rendered output catches differences in overlays and day bounds without listing every field. The series-level unit test elsewhere compares the individual values bit for bit.

The test switches on the volume extra at step 20 on purpose. That path fetches opens and volumes when they were not kept, rebuilds the series, and resets the overlays' running state. Any later incremental update must then continue from that fresh state, not from marks left over from before. The series rebuild there also must not cause the table to lose or duplicate lines.

Other places need matching care. A new run clears the series and must discard any saved running state and table tail. A late update arriving while a run waits must not leave old bars behind. The old `BarsOf` clamp probably goes away once the table knows which lines it keeps, but that needs a look at its callers.